Screen readers misreport the settings page's tab list. Each tab is announced as a plain button, and the column that holds the tabs is an unlabelled widget, so users of assistive tools cannot tell they are choosing among pages of settings. The tabs should read as page tabs inside a tab list, the same way the signed-in sidebar's page rows do.

Today SettingsTabButton derives only from CompositeButton. It is checkable, and its visual state shows which tab is chosen, but its accessible role is whatever the button base reports, probably a push button. tabList() builds its container as a bare QWidget, which gives assistive tools no group structure. The sidebar's SidebarRow, along with other controls, is taking its role from a mixin constructed with a QAccessible role. I reuse that: SettingsTabButton also inherits AccessibleControl and passes QAccessible::PageTab, and the list becomes an AccessibleGroup with QAccessible::PageTabList. This keeps role handling in one place and avoids writing a separate QAccessibleInterface for this page.

The container has to keep behaving exactly like the QWidget it replaces. Fixed width, the column layout and the QButtonGroup should not need changes. AccessibleGroup probably comes from the same header as AccessibleControl, but I still need to check that. A test should query the accessible interface of each tab and of the list and confirm the PageTab and PageTabList roles. It should also confirm that the checked state is still reported.